On large problems the solver spends a lot of its run time on first touching the memory of matrices and vectors. That memory is backed by small 4 KB pages, and the documentation puts this cost at about a sixth of the run at 1.3 million unknowns. The solver should get large pages for its allocations by default, with no change to results, arguments or process identity. If large pages cannot be had, it should carry on as before.

Today main installs its signal handling, checks the arguments (printing kUsage and returning 2 on misuse), and then builds the argument array it hands to PETSc. Allocations go through glibc malloc with its default settings. The kernel gives 2 MB pages only to memory that asks for them, and glibc's allocator asks only when the glibc.malloc.hugetlb tunable is set. Tunables are read once at process start, so setting the variable inside the running process does nothing for its own heap. One option is madvise on PETSc's buffers, but that would mean hooking every allocation site. The simpler route is to set GLIBC_TUNABLES and execv /proc/self/exe with the same argv. That keeps the PID, so a watcher still sees the same process, and it keeps the arguments.

I do this after the usage check, so a bad call still fails quickly, and before PETSc starts, so nothing is lost across the exec. To avoid an exec loop, I return early when GLIBC_TUNABLES already names glibc.malloc.hugetlb; that also respects a user's own choice. Any existing tunables get the new one appended after a colon. If setenv or execv fails, the run just continues in small pages. The signal setup done before the exec is probably redone in the new image, but I should check the ordering. A test should pin down that output is the same, that a preset hugetlb value is left alone, and that other existing tunables survive.